The scenario rules do not check two inputs. The length of a model run accepts any value, even zero, a negative number or one far too large. A weight fraction can be entered above 1, which is not a real fraction. Both should be kept in range: the run length as whole days from 1 to 999, and the weight fraction capped at 1. The user should get a notice whenever a value is moved. Result formatting and the ppm conversion should also stop living among the scenario rules.

Today the rules header covers building choice, the Standard Box, location, paint and the weight-fraction floor. `ApplyWeightFraction` raises the weight fraction to 9.99e-7 and returns a notice. Nothing limits a fraction from above, and nothing checks `RunLength`. The same header also declares `FormatResult` and `ToPpm` under a "results" section. Those are display and unit helpers, not scenario rules. I am moving them out of this header and source, together with their `<cmath>`/`<cstdio>` includes and their test. Their callers still need a look so they pick the helpers up from wherever they end up.

For run length I follow the floor's pattern: return an optional notice and let the window show it. The fraction is cut off, so 12.9 gives 12 days with no notice. Writing the lower test as `!(days >= 1.0)` sends NaN as well as zero and negatives to 1, with a notice. The upper test is `days >= kMaxRunLength + 1.0` rather than `> 999`. That way 999.5 truncates to 999 quietly, and only 1000 and above are clamped with the notice. The clamped value is stored in `ScenarioRecord.RunLength`. The weight-fraction cap works on a reference and touches no state. It changes only values strictly above 1, so exactly 1 passes.

The tests pin down the following: 12.9 gives 12 with no notice, 1000 gives 999 with a notice, 999.5 gives 999 with no notice, 0 gives 1 with a notice, and 1.5 is capped to 1 with a notice. I also update the test file's header comment so it no longer mentions the result format.